Four of our benchmark programs each carry their own copy of the console reporter that records every benchmark's wall and processor time so the program can print ratios at the end. The copies have drifted: one keeps a small struct of times and accepts any non-aggregate run, while the others keep two maps and only accept single runs or medians, and one reads a child process's processor time from a counter. I want one shared reporter that all of them use, so the ratios are worked out the same way everywhere and a fix lands once.

In this program the reporter skips errored runs and skips any aggregate other than the median. Unlike the other copies, it does not insist that a plain iteration run come from an unrepeated benchmark. With repetitions, each repeated run writes the entry in turn, and the median probably overwrites it last. It stores a Times pair of wall and cpu in one map keyed by function name. The other copies keep separate seconds and cpuSeconds maps and accept only the median or a single run. One of them also takes processor time from a "processor_ms" counter, in milliseconds, when the benchmark ran a child. Two slightly different filters for the same job is the real problem.

I am moving the class into a shared header, BenchReporter.h, and having every program include it in place of its own copy. I base the shared class on the two-map shape that most of the programs already use, because their ratio code reads seconds and cpuSeconds by name. I still need to check that the shared version keeps the "processor_ms" fallback for the program that times child processes. That fallback should do no harm elsewhere, since a benchmark without that counter falls back to its measured processor time. Here the ratio lambda moves to the maps. It checks that wall has both names and that b's wall and processor times are above zero before dividing, and the output format is unchanged. It reads cpu with at(), which relies on the reporter always filling both maps together for a name.

A test of the shared reporter should feed it fake runs and check four things: an errored run is ignored, a single unrepeated run is kept, repeated runs end up as the median and not the last repetition, and a "processor_ms" counter turns into seconds in cpuSeconds.